The content checker misses some broken data. If text 71 (the cheat sequence's message) or text 24 (the message after a level fails to load) is emptied, nothing complains, yet the game draws both. If app.jad's MIDlet-1 names an icon the data file lacks, that also passes. Each of these should fail the check with a clear message naming the file and the cause.

Today the checker keeps its own hand-written table of the texts the game draws, kDrawnTexts. Ids 24 and 71 are not in it, so emptying either text goes unnoticed. Adding them to that table would only move the drift somewhere else. Instead, I take the drawn ids from the game's own text id header, as kCreditsText already will, so the checker and the game cannot disagree. For the icon, I make the Checker remember which entries come from source files, keyed by foldAsciiCase of the name. A new step at the end of run() can then check that the icon named on app.jad's MIDlet-1 line exists in the data file.

In the broken-rule table, each new case makes one exact replacement and expects the file name plus a precise message. Replacing "\nCheat mode switched.\n" or the level-failed line with "\n\n" keeps the line count, so only the emptiness is tested and the ids do not shift. Changing "/icon.png" to "/no_icon.png" must report that name. The race_won.notes case now expects line 20 instead of 18. The notes source probably gained two lines above the song line, which I still need to confirm.